Plinkard has no way to ask for help or its version. Only a run with no arguments prints the usage text. "-h" and "--help" are not recognised, and there is no "--version". Users expect these flags to print the usage or just the banner line and exit with status 0, without doing any other work.

Separately, the "-s" size value is read too loosely. "0x10" is taken as 16 megabytes, and "inf" or "nan" become the maximum size. Only a plain decimal number, exponent allowed, should count as a size. Anything else should count as no size given.

Right now `runPlinkard` prints the banner, a blank line, and then the usage only when `argc <= 1`. Everything else goes to option parsing. I want one scan of the arguments up front that decides between running, usage and version. I'll return a small `Request` value from `requestOf`. Usage applies when there are no arguments, or when an argument equals "-h" or "--help" exactly. Version applies when an argument equals "--version". The first match decides. Because every value is also examined as an option, "-l -h" shows the usage even though "-h" would otherwise be the list path. That means no list file named "-h" gets created, and nothing is echoed or waited for. For version I exit right after the banner, before the blank line, so the output is the banner line alone. "-help" is not an exact match, so it still goes through normal parsing and fails there. The usage text also has to list the new flags.

For "-s", `megabytesFromText` calls `std::atof`. That accepts hexadecimal such as "0x10", hex floats, "inf" and "nan". The current code then maps NaN and infinity to `UINT64_MAX`. I don't want to reimplement the conversion itself, since rounding is subtle; the test already relies on "18446744073709551615" rounding up to 2^64. So I'll cut out the longest decimal prefix myself, after leading blank space. That prefix is an optional sign, digits with at most one '.', and an exponent only when digits follow the 'e'. I pass that prefix to `strtod`. An empty prefix converts to 0. That makes "0x10" become "0", which then falls below 1 and returns 0. "inf" and "nan" give an empty prefix, so the `isnan` check and `<cmath>` can go. I need `<cctype>` for `isspace`, with the usual unsigned char cast.

Edge cases to cover: "2e" and "3E+" should keep just the mantissa, "1.5.9" stops at the second dot, and "\t+.5e1x" gives 5. "." or "+" alone has no digits, so the result is empty. "1e300" still gives `UINT64_MAX`. The header comment for `megabytesFromText` needs rewording to match.

For tests, the unit table needs updating: "0x10" now gives 0, "inf" and "nan" give 0, and the new prefix cases go in. The validation loop should reject "0x10" as a size. A front-end test should check that help or version anywhere in the arguments wins, that the first one wins when both appear, that the exit status is 0, and that no "-h" file exists afterwards. It should also check that "-help" still reports the missing input.